Without -OS, the emulator only looks for VROSE.BIN beside the program. If that file is missing, it fails, even when our own bundled guest system is installed beside the program or in the shared data folder. It should fall back to our guest system so a fresh install runs out of the box. When nothing is found, it should still report the missing VROSE.BIN.

Today locateImage sets machineInfo.imagePath to the -OS file when one is given, and otherwise to programDir plus "/" plus DefaultImageName. It then opens that path, and on failure the error names that file. Nothing else is tried, so a packaged install that ships our own guest image cannot start without a user-supplied VROSE.BIN. I'll pull the choice out into a pure helper, declared in this header, that takes the requested path and the program directory. It tries VROSE.BIN beside the program, then our guest image beside it, then ../share/zem2 relative to the program's folder. This keeps it testable without a running machine, in the same way as machineFindPrinterProgram.

An explicit -OS always wins, even when that file is absent. Only regular files count, so a directory named VROSE.BIN must be skipped. That needs a host helper next to hostIsExecutableFile that follows links. When no candidate exists, the helper returns the default path so the error message stays unchanged. I'll also log the chosen image so runs show which one was used.

Tests should cover several points:
- The fallback order.
- Skipping a directory named VROSE.BIN.
- The -OS passthrough.
- The empty case returning VROSE.BIN.
- An end-to-end run that boots our guest image and checks the logged path.